The tree-overlap check compares the raw UTF-8 source and destination paths. The copy listing, however, works on each path's library form (for example with a long-path prefix). The check should compare the same form the listing uses, so that overlap is detected consistently. It should also stay silent on paths the listing refuses, so a single bad path does not produce two different errors.

Today TreeOverlapError converts source and destination straight through Utf8ToPath and hands them to FindTreeOverlap. Meanwhile AddSource in the queue manager is moving to take its paths from the listing's own library form. The overlap check would then be judging different path text from what actually gets walked. So I run each input through LibraryPathForm first and compare those forms. When either form is absent, I return nullopt instead of inventing an error. The listing refuses such a path itself with its own reason, and reporting a tree overlap on top of that would be misleading. The reported error still carries the caller's original source string, not the converted form, because that is what a front end shows.

The header comment needs updating to say the comparison is on LibraryPathForm and that it is empty when a path has no such form. Tests should pin down three things. First, overlapping paths are still reported. Second, a path with no library form yields no overlap error. Third, error.path stays the original source text.